The folder settings file gets damaged when it is saved. If the file exists but cannot be read, for example because of a permission problem or because the path is a directory, loading quietly falls back to the defaults. Saving then writes a file holding only the Folders section, and every other line is lost. A file that came from Windows with CR LF line ends is also rewritten with LF only. Saving should never overwrite a file it could not read, and should say why. Loading should be able to report that reason too. Line ends and a byte-order mark should survive a save. Separately, the program needs a per-user place for its state files that follows the usual XDG convention, and it should write nothing when no such place can be found.

Today ReadLines opens the file with an ifstream and collects lines with getline. It drops a trailing CR from each line, then strips a UTF-8 BOM from the first line and reports whether one was there. An ifstream that fails to open looks exactly like a missing file: the result is an empty vector. SaveFolderSettings builds its output from that vector, so for a file it could not read it produces only the Folders section with DeviceFolder and OutputFolder. It then swaps that in over the original. Every line is written back with "\n", so CR LF files are converted silently.

I want ReadLines to tell "not there" apart from "there but unreadable", which an ifstream cannot do cleanly. So I read with open and read, and keep errno. ENOENT stays a normal empty result. Any other open failure, or a read that returns a negative count, becomes an error string of the file name and strerror. A directory shows up this second way, because opening it read-only succeeds but reading it fails. The alternative of calling fs::exists before the ifstream would still not give me a reason, and it would leave a gap between the check and the open. Since I now have the whole text in memory, I also return the BOM and CR LF facts alongside the lines in one struct, rather than adding more out-parameters.

I split the lines by hand. The BOM is checked on the first three bytes of the raw text, and splitting starts after it. A final newline does not produce an extra empty line, because the loop stops once the position reaches the end, and a last line without a newline is kept. Each line still loses a trailing CR. CR LF is decided from the first line end only: the byte before the first '\n' must be '\r', and the firstEnd > 0 guard covers a file that starts with a bare newline. Mixed files are therefore normalised to whatever their first line used, which is acceptable. A file with no newline at all counts as LF.

SaveFolderSettings stops as soon as ReadLines reports an error. It returns false, with the reason plus a note that the file is left as it is, before any temporary file is written. When writing, it uses the remembered BOM and writes "\r\n" or "\n" according to the remembered line ends. LoadFolderSettings gets an optional AReadError pointer, defaulting to nullptr so existing callers still compile. It still returns the defaults, but now it can say why. The callers that load at startup probably ought to show that message; that still needs a look. The header comments need to describe both behaviours.

For the state location, StateFolder uses XDG_STATE_HOME only when it is an absolute path, otherwise HOME plus "/.local/state". In both cases it appends "/korvelo-converter". It returns an empty string when HOME is unset or relative, so callers can write nothing in that case. This needs cstdlib for getenv, and fcntl.h for open.

Tests should cover these cases. A CR LF file with comments keeps its comments and its CR LF after a save, with and without a BOM. A file with mode 000, and a directory standing at the file's path, both make the save return false and leave the content unchanged, and both fill AReadError on load. A missing file still loads defaults with an empty AReadError, and a save still creates it. StateFolder falls back to HOME when XDG_STATE_HOME is relative, and returns empty when HOME is relative or unset.